When a session is saved to a format with no picture tracks, such as AES31, each picture clip is written as a clip of the placeholder file DUMMY.WAV at its cut point. A later check that collects what a session plays counts these placeholder clips as sound voices. They play nothing and should be left out, so that a saved list compares equal to what was loaded.

Right now `voices()` walks every clip. For each clip it looks up the clip's file by `DATEIID` and skips it only if there is no such file or the file is not "AUDIO". Otherwise it emits one voice for the clip's channel, or every channel when channel 0 is on a multichannel file. The placeholder is an audio file in the registry, so its clips pass that test and show up as voices with the name DUMMY.WAV. Those clips only mark where a picture clip sat. A session has no picture for them, and no real sound plays there.

I'll skip the clip by its file name, right after `file_name_of` gives the name. That catches the placeholder whatever id it is loaded under. Marking it in the registry would probably need changes elsewhere. A test should save in a format without pictures, with cut points on, and check that the voices come back the same as the sound clips alone.